When a box has no caption, the refusal messages use the fallback "This box" even in the middle of a sentence. That gives text like "The text pasted into This box does not fit". The fallback should read "this box" mid-sentence and "This box" at the start of a sentence, so messages read naturally.

Right now `caption()` returns the caller's caption, or "This box" when the caption is empty. That one string is used everywhere. In `takesText()` it opens the sentence, so the capital is right. In `refusePaste()` the message uses %1 twice. The first use is after "pasted into", where the capital is wrong. The second starts the sentence "%1 keeps its earlier value", where it is right. A single string can't satisfy both positions.

I'll make `caption()` return the lowercase fallback, which suits the mid-sentence case. I'll add a `sentenceCaption()` that upper-cases the first character, and use it wherever the caption starts a sentence. I won't change callers' own captions. They also get their first letter capitalized at sentence start, which seems reasonable. `caption()` never returns an empty string, so indexing `text[0]` is fine. The paste message needs a third argument for the sentence-start use. I'll also document both helpers in the header. The other callers of `caption()`, such as `refuseKey`, still need a look to confirm their placement.

Tests should pin down three things for an uncaptioned box. The paste message should read "pasted into this box" and "This box keeps its earlier value". The takes-text should begin with "This box takes". A captioned box should keep its own caption mid-sentence.